The MSI test sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Local struct definitions put the opening brace on the same line. An empty fixture class spreads its braces over two lines. Long initializer lists and argument lists sit on single overlong lines. Anyone running the project's formatter over these files gets a large unrelated diff, which buries real changes in review. The test files should be brought back in line with the configured style without changing any test's behaviour, so that formatting checks stay quiet and later diffs show only substance.

The database test file has several spots that do not match what the formatter would produce. In the record-string test, the local `Case` struct opens its brace on the declaration line. Its array of four cases, which pair buffer sizes with expected results and fill flags, is packed onto one long line. The `ASSERT_EQ` around `MsiDatabaseOpenViewW` with the `File` table query also overruns the limit. `MsiProductStateTest`, which derives from `RegistryFixture`, has an empty body written as braces on two lines. The loop over invalid product-code texts breaks its braced list at arbitrary points instead of the way the formatter lays it out.

The root cause is that these tests were written or edited without running the formatter. The style the other test files are converging on appears to put struct braces on their own line. It also appears to collapse empty class bodies to `{}`, wrap arguments at the column limit, and put one initializer per line when a braced list does not fit. I could reflow by hand and adjust only the worst lines. Running the formatter is better, because a hand layout would drift again on the next automated pass. The sibling test files (cabinet hostility, install, registry) need the same pass so the whole suite is consistent. That includes breaking `&&` chains after the operator, wrapping long `EXPECT_TRUE` regex chains, and aligning the `expected` array columns in the registry test.

The edge cases are all about not changing meaning. The case table has to keep its order and values exactly: length plus one succeeds and is filled, while length, 5 and 0 each return `ERROR_MORE_DATA` and leave the buffer alone. The invalid-text loop has to keep all six strings, byte for byte, because they probe precise GUID malformations such as a missing brace, a short final group, a non-hex character and trailing text. Reflowing a braced list of string literals must not merge or split any literal. For the long SQL literals in the other files, splitting one string into adjacent literals keeps the same text wherever the break falls, as long as no space is lost. I should check each split for that.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, together with the formatter reporting no further changes on these files. After reformatting, I'll rerun the MSI and registry tests and confirm every case still runs under its original name and expectations.